When a large picture opens and its layout needs a bigger window, the window only grows after the whole picture has been decoded. The window manager and the screen's memory then take their own time over the resize, so the picture appears later than it needs to. The window should grow while the picture is still being read. The play surface should stay as it is on screen until the picture is ready. If the open fails partway, for example because the file is cut off after its header, the window should go back to exactly where it was and the size it had.

Today ShrinkAhead is a const helper. From the announced picture size and the division count it works out the layout ShowWholePicture will make, then returns a ShrunkAhead for the frame, or nothing when the window is hidden or the scale is full size. ReadPicture's expect lambda passes that result to Picture1->expectPicture. Nothing in the window itself changes until ArrangeLayout runs after decoding, even though the arranged layout already carries the form size it will want.

I'll turn the helper into ForeseeLayout, a non-const member that sets the expectation itself. When arranged.form differs from the current form size, it records the window's geometry (pos and size) in grownAheadFrom and calls FitWindowTo with the new size, so the resize overlaps with decoding. Growing the window fires resize handling. FitView would then rescale the old picture into the grown form, which would look like the old picture jumping in size. So FitView returns early while grownAheadFrom is set, leaving the play surface as it was until the picture shows. ArrangeLayout resets grownAheadFrom, because once the real layout is being arranged the grown window is simply the window.

The failure path is the open coming to nothing after the header has been read. OpenPicture's Foreseen guard already clears the expectation on every exit, so it will now hold the Main and also call UngrowWindow. UngrowWindow does nothing unless grownAheadFrom is set. Otherwise it takes the saved rect out, resizes the form to its width and to its height less the menu bar's size hint, calls ResizeWindow with the old size and moves back to the old top-left. On a successful open, ArrangeLayout has already reset grownAheadFrom before the guard runs, so the guard does nothing. I still need to check that ShowWholePicture reaches ArrangeLayout on every successful route. The lambda's catch-all is kept, since foreseeing only saves time.

The test adds a row where the file is truncated to half its size. It checks that the open fails, that the window's geometry equals what it was before, and that the picture is not shown as foreseen. The existing rows (again, player, maximised) should keep passing with the window now grown early.